Changes to the lyrics table cannot be taken back. A slip like a wrong offset, a deleted row or a cleared table means redoing the work by hand. Users want Undo and Redo for every kind of table change: cell edits, inserted and deleted rows, cleared time-stamps, added offsets and clearing the whole table. The menu items should name the action they will undo or redo. The right-click menu on a row should also offer a way to start playback from a little before that row's time-stamp, so a stamp can be checked quickly.

Each table handler here (OnCellChange, OnInsertRow, OnDeleteRow, OnClearTimeStamps, OnAddOffset, OnClearTable) changes the grid and sets m_modified, and nothing more. None of them keeps a record of the change, so there is nothing to undo. The header is gaining an undo history and a RecordTableChange(action) that records the table as it is now under a named action. The clean hook is to call it in every handler right after the grid change and the m_modified flag. I take a snapshot after each change rather than writing a separate inverse for each operation. That gives one mechanism for every operation, and ReplaceRows can restore a run of rows from it. Each call passes a short label ("Edit", "Insert Row", "Delete Row", "Clear Time-stamps", "Add Offset", "Clear Table") so UpdateUndoMenu can name the action.

Edge cases. In OnDeleteRow the entry row is never deleted, so the record goes inside the existing guard and a no-op delete adds no undo step. OnCellChange has an m_inCellChange guard, and the record goes after it, outside the guarded block, next to m_modified. OnClearTable empties the table, but ResetTableHistory is described as being for a table that is loaded or emptied as a new document. I need to check whether EmptyTable calls it there; here the clear should stay undoable.

For the context menu I add a separator and a "Play from here" item with kPlayFromContextRow. It should start play from a lead-in before m_contextRow's stamp through PlayFromRow. Tests should check that each handler adds exactly one undoable step with the right name, that undo brings back the earlier rows, and that the new context item starts playback before the row's stamp.